The batch benchmark reports only timings today. A batch conversion of photos to JPEG 2000 can take far more memory than it should, yet the benchmark report says nothing about it. I want the summary at the end of a run to also show the peak memory of each of our batch runs, next to its goal of under 1500 MB. That way a memory regression shows up as plainly as a speed regression, alongside the existing ratios against opj_compress.

RatioReporter gathers each run's adjusted real time into times_ and flags failed runs. Finalize then prints the ours-versus-opj_compress ratios. No memory figure reaches the summary. I want it to also take a peak_MB counter from each successful run whose name starts with "OurBatch". I check that OurBatch really sets that counter under exactly that name, because otherwise nothing prints.

I key the peaks by the benchmark name cut at "/iterations". That gives one line per benchmark rather than a name cluttered with run settings. If the suffix is missing, find returns npos, and substr keeps the whole name, which is fine. I store the benchmark::Counter itself and print its value as "%.0f MB (goal < 1500)" after the ratios, before ConsoleReporter::Finalize. Errored runs are skipped, like the timings, so a crashed run does not show a misleading peak. Filtering on the "OurBatch" prefix keeps the opj_compress baselines out of the list, since the goal concerns our code only.

The basket in OurBatch is built from brace-initialised BasketItem pairs. The batch tests build their rows the same way, and I am changing those too. I switch both to setting Text and Tag by name, so the rows stay correct if BasketItem's fields change. To check the result, I run the benchmark and confirm that one peak line per OurBatch variant appears, under the goal, and that a failing run adds none.